The 16-bit block codes of the fast stream need a real vector path. Today the encoder stores whole groups through a 16-byte-per-group SSE path, and the decoder only widens code-2 groups with a 16-byte load. Neither one picks its body by what the processor supports, so only one path runs. Encoding and decoding regret rows should run an AVX2 body where the CPU has AVX2 and fall back to the scalar code elsewhere, with the output byte for byte the same. Both bodies should also be testable and benchmarkable on their own.

Right now EncodeShortBlocks writes whole blocks through PutShortGroupWide. That stores 16 bytes per group of 8, so zeros can land in the room past the end. The scalar encoder is only kept as a reference for tests. On decode, the uint16_t case of ShortCode::GetGroup uses GetShortGroupWide for code 2 when 16 bytes are readable, and falls back to GetTwelveBit otherwise. These 128-bit shuffles are tied to one path and never check the ISA. The per-group branch on the code is still there.

I want to declare EncodeShortBlocksAvx2 and DecodeShortBlocksAvx2 next to the scalar bodies. The public entry points will dispatch to one or the other. Each AVX2 body handles two groups per 256-bit vector, and each block's payload placement comes from one table lookup on its control byte. That removes the branch, where the old code took one shuffle per group. The scalar bodies now have two roles: they run where AVX2 is missing, and they are the reference for tests. So the header comments need to say that. They also need to say that the zeros past the end are written only with AVX2.

The narrow SSE helpers and the end-of-input special case in GetGroup go away, and the file starts including the ISA header. The tests call the AVX2 bodies directly and skip when CpuSupportsIsa(kAvx2) is false. They check that the output matches the scalar reference byte for byte and in length, and that only zeros follow the end. The rows cover mixed widths, values at each code threshold and one past it, the all-65535 row, and groups with a value set only at either end. The length sweep covers group tails. The decoder test still has to check reads near `end`. I'm also adding benchmarks for encode and decode on stored-regret-like rows.